The main-window test fixture still sets up only pages one and three and passes no page for the second tab. Page two now has working calculators for tube, pipe, fasteners, H/T sections, plate and mesh, and wire rope. The fixture should build page two the same way as the other pages and hand it to the dialog, so that main-window tests run against all three real tabs.

Today MainWindowFixture builds CTAB1 and CTAB3, each on its own MemorySurface. It binds each surface to its page, runs OnInitDialog, and then calls dlg.SetPages(page1, nullptr, page3). The second slot is empty because no page-two logic existed. The real window's CreatePages now gives pages_[1] a CTAB2 with a small draft-quality list font. Because of that, the fixture no longer matches the application: anything the dialog does across all pages, such as RecomputeAll after a settings change or tab switching, gets skipped or hits a null for tab two. I'll add a page2Surface and a unique_ptr<CTAB2> member and build it between the other two, following the same pattern. Then I'll pass page2.get() to SetPages in place of nullptr. Page two has to exist before SetPages and before MeasureFullSize and InitSettingsBar run, just like the others.

The member order matters. The surfaces are declared before dlg and the page pointers after it, so the pages are destroyed before their surfaces and before the dialog. I'll keep that order. CTAB2::OnInitDialog fills lists and loads custom tube and pipe entries through the host, so it probably reads the settings that the fixture's files provide; that still needs a look. Tests should check that page two's lists are filled and that its results are computed after init. They should also check that dialog-wide recomputes reach page two.